The cross-reference parse looks up the same fixed word lists for every name it meets: block edges, words that end an expression, property specifiers, declaration directives and visibility sections. It does this at each use, which costs a string comparison or hash lookup many times per name in hot loops. Each distinct name should be classified once, and the parse should then only check the result.

Right now the parser holds its own sets: EndsExpression, IsSpecifier and DirectiveWords. It also calls IsWord for "begin" and "end" in CountArguments and in Expression. Every token that comes through those paths gets hashed or compared again, and that includes identical names seen thousands of times. The reader already interns each name into a name table entry that records Hash, Length and Reserved. So the lower-case form is resolved once per distinct name. That is the natural point to classify it. I'll give the entry and the token a small bit field, Words, with one bit each for block edge, ends-expression, specifier, directive and visibility. The reader fills the field when it adds the entry and copies it onto each name token. Tests then become a single mask check.

Bits are needed because one word can sit in several sets. "begin" and "end" are both block edges and expression enders, and "public" is both a directive and a visibility word. So it has to be a field of flags and not a single enum value. The word lists move out of the parser files and into the reader, unchanged. The visibility call sites still need a look. Tests should pin down that parse results stay identical, and should check the mixed cases: "public", "end", and an ordinary identifier carrying no bits.